Callers of the client library can read the server's log and clean it up, but they have no way to write a message to it. Add a call that records a text message in the server log against a given vendor. Expose it through the C++ wrapper as well, so tools can note their own actions in the same log.

Right now the log functions in this file cover reporting, which pages through with a cursor, and cleanup. Nothing sends the existing ls_Log_Msg_op request, so no client can add an entry. I'll add tally_log_message(server, vendor, text) built the same way as its neighbours. It runs inside guarded, returns tlib_not_bound when there is no server, and returns tlib_bad_parameter when vendor or text is null or when put_text refuses the text. Otherwise it converts the vendor with to_uuid, makes the remote call and passes back a.status. Because put_text fails on text that is too long, an oversize message is rejected instead of being silently cut short.

The limit callers see has to match the wire. I'll add a static_assert that TALLY_LOG_TEXT_MAX equals both ls_message_chars and ls_log_text_chars, following the existing asserts for annotations and parse messages. The public header probably needs the declaration and the constant. The C++ wrapper gets a log_message member that passes through check. Tests should cover a null vendor, a null text, text at exactly the maximum length, text one character over, and an unbound server.